The installer always runs the PBX service under whatever logon account it already has. An administrator cannot ask for the per-service virtual account at install time. A SERVICE_ACCOUNT property is wanted that switches the service's logon account. It must be validated up front, and the old account must come back if the install fails or rolls back.

The test file with the shared fake declares the deferred custom actions the tests drive: stop, rollback-stop, install, start and commit. QvCheckSettings is declared only in the firewall tests. The fake Service Control Manager has a single config2Error that covers every ChangeServiceConfig2W call. It cannot refuse one info level while accepting another. That matters now because switching to a virtual account probably touches a config2 level other than the failure actions. A failure there has to be reproducible on its own.

So I am adding a per-level map, config2Errors, next to the existing config2Error. The firewall-specific declaration becomes a shared one for QvSetAccount and QvCheckSettings, since QvCheckSettings now also reads SERVICE_ACCOUNT through ReadAccount. The fake gains MsiSetPropertyW so the check can set QvAccountVirtual. ChangeServiceConfigW must honour SERVICE_NO_CHANGE for the start type. The tests should pin down three things. The account is "NT SERVICE\QuelvaronAsterisk" only when "virtual" is asked for and nothing fails. A start failure, or any later failure, puts back LocalSystem. Omitting the property leaves the account alone.